Several test files each carry their own copy of a helper that waits for a QFuture by spinning the event loop. The copies use different timeouts, 20 seconds here and 60 seconds in the server-backed tests. Waiting on a workflow future should be defined once and shared, so the tests behave the same way and any fix lands in one place.

This model test defines a file-local `finishes(const QFuture<void>&, int timeoutMs = 20'000)`. It calls `QTest::qWaitFor` on `future.isFinished()` because workflows continue on the UI thread, so a blocking `waitForFinished` would deadlock. The workflow tests against a private CUPS server had their own `finishes` with a 60-second limit, and the CUPSService tests had their own `await`. The sibling files are moving to a shared `TestFutures` header, so I drop the local copy here and use `TestFutures::finishes`. Call sites stay as they are.

I still need to check the shared version's default timeout. If it follows the server tests' 60 seconds, this file's limit only gets longer, which is harmless. I also need to check that it keeps the event-loop wait and not a plain block. A shared overload that takes a timeout would keep the existing callers compiling. The existing refresh and move tests are enough to confirm nothing changed.